Today the record-layout data file reader has two problems. If a file is cut partway through its last member record, it still loads. The missing bytes are filled with zeros, and the zero readings count as present, so that member gets a plausible but wrong strength. Also, when a header claims a huge member count that the file length seems to support, the reader reserves room for every member up front. If memory runs out, the program can end. Such files should be refused like a file that cannot be opened, with the data set left unchanged. Bytes after the last whole record should still be ignored.

Right now readRecordLayout checks the header's member count against recordCapacity. That function rounds up, so a partial last record counts as one. The read loop then zero-fills whatever readAt fails to return, under the comment that a short last record keeps zeros where the file ends. Those zeros then pass through evaluateMember. The existing test spells out the result: sixteen depths of zero count as present readings and give a mean of 0.00. It happened to land in no table row, but any zero reading in a damaged record is silently treated as real data. I'd rather call the file damaged. So the capacity check should count whole records only, with integer division of the bytes past the header by kMemberSize. I'll rename it wholeRecords so the name says what it counts. A count that is larger than the whole records present is then Refused. That covers a file cut one byte short of its last record as well as one cut a single byte into it.

Once the length check passes, a short read should no longer happen. The source can still shrink while it is being read, though, and zero-filling there would bring the same problem back. So I'll treat any readAt that returns fewer bytes than wanted as Refused, not as something to pad. The header comment says the data set is untouched on anything but Loaded. I still need to check that readRecordLayout's caller only publishes the result on Loaded. The function now returns early with members half-built, so that matters.

The second problem is memory. At present the code calls reserve(total) and adviseLargePages right after the check. A sparse file can claim INT32_MAX-scale counts at a length that matches the check, and reserve would then try to take all of that memory at once. One option is a fixed cap on the count, but any number I pick is arbitrary, and it would reject real files on machines that could hold them. Instead I'll grow the array geometrically as chunks are actually read. I'll write a small helper, growFor, that reserves the larger of what is needed and double the current capacity, capped at total, and advises large pages on each new block. Then memory follows the bytes read and not the header's claim. Doubling keeps the number of reallocations logarithmic. Capping at total means the last growth step does not overshoot.

Even with that growth, a file that really is bigger than memory will still throw bad_alloc, either from reserve or from the chunk vector. I'll wrap the whole read loop in a try and map bad_alloc to Refused, so running out of memory is a refused file and never an exception. This needs `<new>`. The public header comment for Refused and for readDataFile should now say all of this. It should say a file cut inside a 768-byte record is refused, that members which do not fit in memory are refused, and that trailing bytes after the last whole record are ignored.

A few edge cases need care. Exactly count × 768 bytes after the header still loads. Fewer members than the records held still loads. Bytes past the last record are ignored, because the loop reads only total records. A count of 0 or less is refused as before.

For tests, the partial-last-record case flips to Refused. I'll add "one byte short" and "bytes after the last record" cases. The zero-fill test becomes a refusal test that checks the data set is unchanged, plus a test that trailing garbage loads. The file-versus-memory agreement test should use a lengthened file, and a cut file should be refused on both paths. Ideally there is also a test that runs a huge sparse count under a lowered RLIMIT_AS in a forked child and expects Refused, not a crash.